When a popup that holds the keyboard closes, it forcibly reactivates its parent window even under an X11 window manager. A window manager already gives the keyboard back to the window the panel belongs to, so the popup should do that only where nothing else does, such as plain X or offscreen.

Today KivoPopup::close, when the panel was active, restoreFocus is set, the application is active and m_parent exists, always calls m_parent->activateWindow() and QApplication::setActiveWindow(m_parent). It then sets focus on m_previousResponder, or else on m_parent. Under a window manager this duplicates what the manager does when a transient panel closes. It can also fight the application's own keyboard follower, which the sheet code now relies on in place of the old handBack call. WindowManager::movesKeyboardAndStacks() reports whether the window system moves the keyboard and restacks windows itself. So I guard only the window activation with it and keep the widget-level focus restore unconditional, because no window manager restores the inner widget. On plain X or offscreen the parent is still activated explicitly.

A test should check two things. Under a window manager, closing an active popup leaves focus on m_previousResponder without the popup calling activation. Without one, the parent becomes the focus window again.